Test mechanisms are built with the plain mechanism builder. When a joint, link or drive cannot be made, nothing is reported where it happens, and a test fails somewhere later or misleads. Tests should report such a failure right at the build step.

In this file, two tests build their own parts on Rig.G() with a local TMechanismBuilder. One lists every part under its root in number order. The other checks that the tree after each edit is the one built afresh. If a builder call fails, it probably returns nullptr, and the test goes on with a missing part. That part might be a joint stored in A, B or Many. The fault then shows up as a crash or a confusing mismatch in the tree, far from its cause. The plain builder and the named mechanisms are shared with benchmarks that have no test framework, so the builder itself should not assert. Instead, those helpers report failure through nullptr or false results.

So I switch the tests to a checked builder from the test support headers. It has the same calls and constructors, so the test bodies stay as they are. Other test files and rigs switch the same way. A test of the checked builder should pin down that a failed build step raises a test failure at that step.